MoveMarked uses each vertex's PreSortIndex field as a temporary "already moved" flag, and it overwrites that field on every vertex whenever marked items are dragged. PreSortIndex is meant for sorting, so a drag should not change it. The wanted behaviour is unchanged otherwise. Every vertex that is marked itself, or that ends a marked edge, moves by the offset exactly once, and no other vertex data changes.

Right now MoveMarked makes two passes. The first moves every marked vertex and sets PreSortIndex to 1 on it, or to 0 on any unmarked vertex. The second goes over the marked edges and moves each valid end vertex whose PreSortIndex is still 0, then sets it to 1. This keeps a shared vertex from being shifted twice. The cost is that PreSortIndex on every vertex is left holding 0 or 1, so any sort state kept there is lost. The wider effort looks like moving scratch state out of the model, as the drawing code is doing with its per-edge Drawn flags. So I'll use a local byte vector sized to Vertices and leave the model alone. I use uint8_t rather than vector<bool> so indexing stays a plain byte access.

The order of the checks in the edge loop matters. ValidVertex has to pass before I index moved with the edge end cast to size_t, because that guards against out-of-range or negative ends. A test should check four things. A vertex that is marked and also ends a marked edge moves once. A vertex shared by two marked edges moves once. Edges with invalid ends are skipped. PreSortIndex values are the same after the call as before it.